The fake serial adapter in our tests returns as much data as the caller asks for in a single read. Real slow USB adapters often deliver replies in small pieces, and the tests never exercise that. The fake should deliver bytes piecemeal so the reassembly of partial reads gets tested.

Right now the fake connection's Read waits on the adapter's condition variable until bytes are queued toward the host, or the adapter is unplugged or interrupted, and then fills the caller's buffer up to its capacity. That means any code that assumes one Read yields a whole reply passes every test, even though a real adapter may return a single byte at a time. I want the fake to behave like that worst case.

Changing each test or adding a toggle is more work than needed. Instead, I keep the existing wait-and-copy logic in a separate non-override helper, ReadSome, and have Read forward to it with the capacity capped at one byte using std::min, which means including <algorithm>. The waiting behaviour, timeout and unplug or interrupt handling stay as they are. I still need to check what a zero-capacity call does. Tests should then show that whole messages are still parsed correctly when they arrive one byte at a time.